The 单号 box takes whatever is pasted and treats it as the number. Paste "运单号：SF1234567890123" or "SF-1234-5678-90123" and the label or dashes stay in the box and confuse detection. Paste two numbers and they are read as one. Detection warnings about a malformed number never appear, and never once the user has picked a carrier. The hint is also awkward by keyboard: Tab reaches it with no link selected, so Enter does nothing, and Esc cannot undo an automatic choice. Screen readers hear the hint's hidden joining characters. All of this needs fixing.

Right now updateDetection trims the box's text, returns early once m_carrierChosenByUser is set, and otherwise runs CarrierDetection::detect on the trimmed text. It then either auto-chooses with an "撤销" link or lists the possible carriers. Nothing reads the pasted text for a leading label, brackets, dashes or several numbers. The detection result's warning is never shown. Every path that hides the hint calls clear() or hide() on detectionLabel directly. So the number and the hint's text drift apart from what the user and a screen reader actually get.

I'll read the box through CarrierDetection::readTyped. When it finds several numbers, I refuse instead of guessing: I drop any automatic choice and show a hint that names the count and the numbers, joined with "、", and points to 批量快递单. Splitting them or picking one would mean deciding which number the other fields refer to, and that is the user's call. When the read number differs from WaybillNumber::normalForm of the text, I put the clean number back into the box. That way the box holds the number as it is stored, and a stale label cannot confuse the user later. I do this with selectAll() plus insert() rather than setText(), so Ctrl+Z restores what was pasted. The insert fires textChanged, which comes back into updateDetection. A static guard flag, rolled back by QScopedValueRollback, stops that call from rewriting again. I only rewrite when the read number contains a digit, so a lone "运单号：" is not wiped before the number is typed after it. Comparing against normalForm, not the raw text, keeps ordinary case and width differences from triggering a rewrite on every keystroke.

Warnings should be shown no matter who chose the carrier. So the user-chosen path and the carrier-already-shown path now show the warning, or hide the hint when there is none. With no candidates, the hint now hides only if there is also no warning. Otherwise the warning sits on its own line above "可能是：…". detectionLink's undo also has to store the read number in m_undoneFor. Otherwise the comparison against the cleaned number would never match.

For screen readers, the label's plain text still carries the U+2060 word joiners that unbroken() inserts. A reader may spell a name joined that way letter by letter. I'll route every show and hide through one pair of helpers. The show helper sets the rich text and also sets an accessible name taken from a QTextDocument's plain text, with U+2060 removed. The hide helper clears that name, so a hidden hint is not still announced.

For the keyboard, I'll add a small event-filter object owned by the watched widget and driven by a lambda. On numberEdit, it takes Esc when an automatic choice exists and the hint is visible. It accepts ShortcutOverride so no window shortcut grabs the key first, and on KeyPress it runs the undo. On detectionLabel, a FocusIn caused by Tab or Backtab, when the text contains a link, is passed to the label first and then followed by a synthetic Tab or Backtab. That makes the label select its first or last link, so Enter activates it.

Tests should cover the paste readings: dashes, full-width text, labels with either colon, bracketed labels, a label alone giving nothing, and a parcel suffix kept. In the window they should check that a pasted label is replaced in the box and that Ctrl+Z brings it back. They should also check that two numbers produce the refusal hint and no choice, that the accessible name has no U+2060, that Tab then Enter undoes the choice, and that Esc in 单号 does the same.